Database::dataVersion() runs outside the guard that the other public calls probably use on the shared core. It briefly zeroes the busy timeout, and another caller could see that zero or race with the query. It should be serialized like its siblings. Separately, checkSchemaCookie must always restore the busy timeout, even when it exits early.

Today dataVersion calls checkOpen directly. It saves busyMs, sets it to zero so a locked file reads as -1 instead of stalling, runs PRAGMA data_version, swallows EngineError and restores busyMs. None of this runs under guard(d_->core.get(), ...). I expect that guard is what the other Database entry points use to hold the core while they touch shared state, though I still need to check what it does. Without it, the temporary zero and the query can interleave with other work on the same core. I will wrap the whole body, checkOpen included, in guard and return v from the lambda, keeping the same behaviour and the -1 fallback.

While I am here, I will make checkSchemaCookie restore busyMs with a qScopeGuard. That replaces the manual restore and the second zero-and-restore around the sqlite_master probe. The probe then runs with the timeout still at zero, and busyMs is reset however the function exits. A test should show that dataVersion returns -1 while another connection holds a lock, that the configured busy timeout survives that call, and that concurrent callers get consistent values.